Each barcode and list dialog in the workshop and master-data screens carries its own copy of the same plumbing. Each one reads the typed fields into the model, runs the handler with error protection, repaints, closes when the model says it is no longer open, and maps Escape to the model's key handler. The copies are drifting apart: some set modality and some do not. Any fix to this behaviour has to be repeated in every form. I want these dialogs to share one common behaviour, and each dialog should only describe what is specific to it.

Right now the barcode screen's view derives straight from QDialog and sets its own title. Its Ejecutar copies the barcode text into modelo_.txtBarras, wraps the action in Evento::Proteger, and calls Repintar. It then beeps if EscaneoRechazado was set, and calls accept() once modelo_.Abierto goes false. Its keyPressEvent catches Escape and routes it through Ejecutar as Form_KeyPress(27), and any other key goes to QDialog. The client list, the worker list, the client's repair list and the garment list each hold a near-identical copy. The garment list, worker list and client-repair list also call setModal(true). The barcode screen and client list don't, at least not here.

The need is plain duplication. The "read, run protected, repaint, close if the model closed" cycle is a framework concern, not a per-form one. I'll pull it into a shared base, Vista. It takes a reference to the model's Abierto flag and the window title, so it can close the dialog itself and set the caption in one place. Modality probably belongs in the base too, so that the forms stop differing on it. That needs a look when I write the base. Each view then supplies only hooks. Leer copies widget text into the model, and only the two views with a text field need it. Repintar already exists in each view. Escape just calls modelo_.Form_KeyPress(27), and the base handles the key event and the run cycle around it.

I looked at having each view keep Ejecutar but call a shared helper. That still leaves every view writing its own keyPressEvent and its own close check, which is exactly what drifts. Passing Abierto by reference lets the base decide to close without knowing the model type, so I don't need a template or a common model interface.

The beep after a rejected scan is the awkward part. It lives in this view's Ejecutar, and that method is going away. I'll move it to the end of Repintar, after the focus returns to the barcode field. The std::exchange still clears EscaneoRechazado, so a repaint only beeps once per rejection. Repintar also runs at the end of the constructor. That should be silent, because the flag probably starts false. The barcode title still depends on whether asignar is given. It has to be computed inline in the base initializer, since the body can't set it first any more.

Some names now clash. The base probably brings in members called Etiqueta and Tabla, or something that shadows them. Inside a Vista subclass, an unqualified Etiqueta or Tabla would resolve to the base member and not to the local helper or the global widget class. I'm renaming the anonymous-namespace helpers to Rotulo and TablaBarras. In the client list I qualify the global widget class as ::Etiqueta. The Evento.h include goes away in every view, because only the base calls Proteger now. Each view's header also has to drop Ejecutar and keyPressEvent and declare the overrides.

Tests should pin down a few things. Pressing Escape on each of these dialogs must call Form_KeyPress(27), and the dialog must close exactly when the model clears Abierto. On the barcode screen, the typed text must reach txtBarras before the handler runs. A rejected scan must beep once and leave EscaneoRechazado false. Any other key must still reach the normal dialog handling. Each window should show the same title as before, including both barcode variants.